Once an announcement (AutoInform) has been shown, the agent records the announced version as the installed one. An announcement of a high version then blocks every later real update. Announcements should only keep the same announcement from being shown again, and must never stop an update from being offered.

Today the eligibility chain moves from stage 3 to stage 4 only when `versionNew > versionOriginal`. The inform cycle writes `VersionNew` into `VersionOriginal` after the window is shown. So a single announcement, for example of 2147483647, makes every later update look "not higher". I want to keep the announced version in its own `[OriginalSetup]` value and carry it, with the inform flag, in `TOfferFacts`. A small `VersionToBeat` function then picks the bar. It uses the announced version only in inform mode, and only when that version is above the installed one. Otherwise it uses the installed version. This leaves `VersionOriginal` as something only an installed update raises. Simply skipping the write in the inform cycle would not work, because the same announcement would then be shown on every probe.

The tests should pin down four cases: an update after a huge announcement still reaches OK; an announcement already made stops at stage 3; a newer announcement passes; and an announcement below the installed version stays held at stage 3. Separately, the downloaded file now gets a fixed local name of the agent's own. Because of that, `SizeTestOf` no longer needs the reserved-name list, so I drop that parameter and the `<vector>` include, and callers will need updating.